Closing a view that uses the coalesced refresh helper can crash. While the view's base classes are being torn down, a child widget (for example a line edit losing focus) emits a signal that asks for a refresh on a helper that is already destroyed. That late request should be silently ignored. Refreshes that are still queued must keep doing nothing once the helper is gone, and a refresh that deletes its own view must still work.

Today two pieces of state, the `pending` flag and `run`, live in a heap `State` reached through `state_`. The posted call holds it weakly and locks it while it runs. That covers queued calls. It does not cover a `request()` that arrives after `~CoalescedRefresh` has run, which is what happens when the view's QWidget base destroys children that emit on focus-out. By then `state_` has been released, and `state_->pending` reads freed or null memory. The weak_ptr cannot protect this path, because the object itself is what is being used, not the queued call.

So I want `pending_` to be a plain member that the destructor leaves set to true. A late `request()` then returns early and touches nothing outside the enclosing object's storage. The posted call now holds `cell_` strongly, so `run` stays alive for the whole call even if it deletes the owner. The destructor clears `cell->owner`, and a queued call checks that before clearing `pending_` and running. `isPending()` can move inline to the header.

Tests should cover four cases. A request made during the owner's teardown must be absorbed. A queued call after destruction must be a no-op. A `run` that deletes its owner must complete. Repeated requests must still coalesce into a single run.